On the score page, the class name used for deleting or correcting scores comes from whatever the class combo box holds at the moment of sending. The box is editable, so a user can load one class's scores, then type or pick a different class and press delete or correct. The request would then go out under a class whose list was never loaded. The wanted behaviour is that these actions refuse with a warning when the list on screen does not belong to the class in the box. Correction text should also pass the same name checks other pages apply.

At present `className()` returns `Combo1->currentText()`, and both `sendDeletions` and the correction path read it at send time. `chooseClass` loads `List3` for whatever the combo held when it ran, but nothing records which class that was. After a load, the user can edit the combo freely. `removeScores` and `correct` then act on rows from one class while naming another. `removeScores` does not even check `BusyGuard::isBusy` itself. `correct` does not run `namesAllowed` on its free-text fields.

I'll keep the class the list was actually loaded for in a member, `m_class`. It is set only after `readLines` returns a list, so a read that returns nothing at all does not claim a list that isn't there. `fillPage` clears it alongside `List3`. `className()` will return it. Before `correct` and `removeScores` do anything, and again inside `sendDeletions`, I'll call a shared `listIsFor` helper on `ConsolePage`. It compares the stored source with the combo text and shows a refusal if they differ, passing "班级" as the kind for the message. The check inside `sendDeletions` matters because the combo could change between the first check and the send through `removeRecords`. Checking there returns `ReplyOutcome::Failed` instead of sending. Simply disabling the combo is another option, but it would fight the page's normal flow of picking a class. The scale page needs the same treatment with its topic, so the helper belongs in the base class. For the correction I also run `namesAllowed` on `Text20` and, with the note text kind, on `Text24`.

Tests should cover several cases. With nothing loaded, or after `fillPage`, delete and correct must refuse. After loading class A and changing the combo to B, both must refuse and send nothing. Deletion requests must carry A. A read that returns nothing must leave the previous source unchanged.